Our tests wait for asynchronous outcomes with deadlines that are scattered literal numbers: ten seconds in most places, fifteen in a few, twenty in one. The numbers were picked one by one and say nothing about why. These deadlines are not meant to measure speed. They only mark the point where a wait means "this has hung". On a slow or loaded build machine, an arbitrary shorter deadline can fail a test that would have passed. All such waits should share one deadline that has a single meaning and can be tuned in one place.

Across the launch-reapply tests, every ASSERT_EVENTUALLY call carries its own deadline. Most use 10'000, and the paused-download test in LaunchReapplyDownloadTest uses 15'000. The pattern repeats in other suites: the liked-wallpapers store test, the custom background loader, the playlist screens (which use 15'000 for the cross-fading create card), and the custom view (which uses 20'000 for its first page load). None of these numbers describes how long the work should take. Each is only a guard against waiting forever, and the differences between them look like accidents of history rather than decisions.

The cause of the trouble is that the guard is repeated as a literal at every call site. Raising it for a slow machine means finding and editing dozens of lines, and a reader cannot tell whether 15'000 means something that 10'000 does not. I want one named bound for "hung" that every one of these waits uses. I can think of two other approaches. Per-test tuning keeps the arbitrariness. A timeout-free wait would let a real hang stall the whole run. One shared constant keeps the meaning and gives us a single place to adjust it. The constant probably belongs in the shared test support next to ASSERT_EVENTUALLY. I still need to check where kExposeMs lives and put the new bound beside it.

There are edge cases to check. ASSERT_EVENTUALLY presumably polls and returns as soon as its condition holds, so a generous common bound should not slow down runs that pass. It only lengthens the time it takes for a true hang to be reported. I need to confirm that the macro accepts a named constant wherever it accepts the integer literal, including the calls that stream a message with <<, and that the lambda wait in the tooltip test, which sits inside another call rather than in the macro, accepts it too. The common value should be at least as large as the largest deadline used today, 20'000, so that no wait becomes stricter. kExposeMs is a separate, window-exposure wait and stays as it is.

Every file with a literal deadline in ASSERT_EVENTUALLY has to change together: this one, the damaged-store test, the background loader, the playlist screens and the custom view tests, plus any others a search turns up. Nothing new needs pinning down by a test. The check is that every existing test still builds and passes with the shared bound, and that no ASSERT_EVENTUALLY call with a literal deadline is left behind.